A new message fails to save if another process has used its reserved object key in the meantime. Messages should still save in that case. The CopyProps test also ignores the attachment's SaveChanges result and never releases the attachment, so a failed attachment save passes unnoticed.

Right now a new message gets its key from ReserveId when it is created. On save, InsertObject fails outright if another process has taken that key since. My fix is to re-reserve on that failure, using a rescan that rereads max(id) and the highwater mark. It keeps nextId_ from moving backwards, then retries the insert once. This keeps the fix in the rare failing path rather than reserving late for every message. Attachments and recipients probably key off the message id, so whether they follow the new info_.id still needs a look.

In PropListCopyPropsCopiesContentAttachmentsAndRecipients, AddAttachment(...)->SaveChanges(0) throws away both the HRESULT and the LPATTACH. If the attachment save fails, the test goes on with a message that has no attachment. It then fails later with an unclear message, or not at all. I hold the pointer, assert SaveChanges returns S_OK, and Release it so the message save afterwards runs without an open attachment reference.